The TCP test suites carry bare, generic names: ServerTest, Server, IOHandlerTest, SocketHandle, Exceptions. In one test binary that may also hold suites for other components, these names say nothing about which layer they cover, can collide with suites from other modules, and cannot be selected as a group with a single filter. I want every TCP test suite named so that it clearly belongs to the TCP layer and all of them can be run or excluded together. The tests themselves, their individual names and their behaviour must stay exactly as they are.

Today the server tests use a fixture class named ServerTest, and every TEST_F in that file uses it: connect and close, max connections, stop, bind failure, IPv6 loopback, the thread pool cases, max threads, exceptions, wake, stop from inside a worker, echo through the intercept, and the per-port TLS case. One plain TEST in the same file uses the suite name Server for the no-bindings case. The I/O handler tests use a fixture named IOHandlerTest. The socket handle tests are plain TESTs under SocketHandle, and the silent exception check is under Exceptions. None of these names mentions TCP.

That matters for two reasons. First, googletest keys suites by name across the whole binary. If another component's tests, probably a higher-level protocol server or some other I/O handler, define a fixture or suite called ServerTest, IOHandlerTest or Exceptions, googletest rejects a suite whose tests use different fixture classes. Two same-named fixture classes in the global namespace could also clash at link time. Second, someone who wants only the TCP tests has no prefix to filter on, so they must list each suite by hand.

The fix is to rename the suites and fixture classes to carry a TCP prefix: TCPServerTest, TCPServer, TCPIOHandlerTest, TCPSocketHandle and TCPExceptions. I considered wrapping the tests in a namespace instead. That would avoid a link-level clash but not the collision of googletest suite names, and it would not help filtering, because googletest does not use the C++ namespace in the suite name. Renaming the suite names is the part that actually matters, and giving the fixture classes the same names keeps each TEST_F's first argument matching its class.

The renaming has to be complete inside each file. Every TEST_F must name its fixture's new class, including the TLS test that sits after the fake TLS handler class further down the file. Otherwise it will not compile, or worse, it would quietly bind to some other fixture of the old name if one exists. The second argument of each test stays as it is, so the individual test names, and what each test does, do not change. The fixture bodies, SetUp, FServer, FConnection and FPeer, are untouched. Only the class name changes.

Outside these files, anything that refers to the old suite names still needs a look: test filters in build scripts or CI, any exclusion lists, and CMake test discovery if it records names. Those probably match on strings such as "ServerTest.*" and would silently select nothing after the rename. Shared helpers such as test::TcpPair, TSocket and TEventLog are referenced by namespace, not by suite, so they should be unaffected, but I will confirm that nothing else derives from these fixtures.

No new test is needed for a rename. The check is that the binary still builds and that listing the tests shows the same set, all now under TCP-prefixed suites, with the count unchanged. A filter of TCP* should then select exactly the TCP tests, and every test should pass as it did before.